The transfer-function output file writes sensor sensitivities in its header in raw volts per unit, for example "input sensitivity=0.0225 V/N" and "0.1 V/g". Sensitivities are normally quoted in millivolts per unit, so the header should use that form, for example "22.5 mV/N" and "100 mV/g", to match how users read them.

Right now the heading line that the transfer writer emits formats the input and output sensitivities as plain V per unit. The fixture's 0.0225 V/N and 0.1 V/g come out as "0.0225 V/N" and "0.1 V/g". These are awkward to read and do not match the mV/unit numbers printed on sensor calibration sheets. I want the header to state them as "22.5 mV/N" and "100 mV/g". The stored value stays in V per unit, and only the text changes. The formatting code that builds the header needs to scale by 1000 and add the "mV/" prefix. Other writers or outputs that print sensitivity probably use the same path, so they need a look so the units stay consistent.

In this test I update the expected heading text in TheFileStatesItsSignalsUnitsSettingsAndDelayThenOneLineO. It should keep pinning the full header string, with the delay in between, so that the exact mV form and decimal formatting are checked. A fractional mV value (22.5) and a whole one (100, with no trailing ".0") are both covered.